The network link should not read or write the settings file. Today, toggling "wait for calls" has the link record the Ascolta flag and write it to the settings. That couples the networking code to settings storage and forces tests to build a temporary settings file. The window should own that preference instead.

Right now the mnuFileAttendiChiamate action hands the boolean straight to Collegamento::attendiChiamate. That method stores "1" or "0" into m_stato.Ascolta, closes or re-arms the listening socket, and then writes Ascolta through its Impostazioni reference. I'm dropping Impostazioni from Collegamento's constructor so the link deals only with state and sockets. The persistence therefore moves to the menu handler in StartWin, which already has m_impostazioni.

Order matters. I set m_stato.Ascolta before calling attendiChiamate, so anything that reads m_stato.ascolta() during or after the call, such as riarmaSeNonInAscolto, sees the new value. I write the settings afterwards, under the same section and key as before, so the stored format stays the same. StartWin's file needs the Impostazioni header.

Every caller that builds a Collegamento has to drop the settings argument, including Applicazione and the test fixtures. Those fixtures then no longer need a config file, and one of them no longer needs a temporary directory. A test should check that toggling the menu still records "Ascolta" and still arms or closes the listener.